The accessibility tests reach straight into the main window's public fields: the board and sheet picture boxes, the start, Fail and difficulty menu items, the timers, the game state, and the board view with its speech hook and cursor outline. The window is being slimmed so that play lives behind a session that can be driven and tested without widgets, and those fields are going away. The accessibility tests should keep checking exactly what a screen reader hears and sees, without depending on the window's internals, so they survive the move.

Today the accessibility fixture hooks speech by assigning to form->boardView->say. It starts a deal with form->start.click(), finds the board through form->Picture1, and reads and edits tiles through form->st. It fires form->Timer1 and form->Timer2 directly. The time-out test keeps a BoardView& and asks it for cursor(), blank() and outlineShown(). Every one of those is a public member of Form1, so the test is tied to the window's layout of fields. The window's own tests are moving off the same fields. The layout test already asks the fixture for bar(), board(), sheet(), timer("Timer1") and label("Label3") instead of form->Picture3 and friends, so this file has to follow or it stops compiling.

I mean to lean on the FormTest helpers for everything. item("start"), item("Fail"), item("meuHigh") and item("meuBase") are looked up by name. timer("Timer1") and timer("Timer2") stand in for the timer members, st() for the state, sheet() for Picture2, and test::FormTest::board() for Picture1. Cursor and blank-board questions go to session(), because that is where the keyboard cursor now lives. The new session tests check cursor(), cursorShown() and blank() on the session with no widgets at all. Asking the view would keep a second owner of that state alive in the tests. The speech hook is the one thing that still belongs to the widget. I reach it through BoardView::of(board widget) and its voice member rather than through a field of the form.

One snag is the name board(). AccessibilityTest already has a board() that returns the QAccessibleInterface of the board, and it hides the fixture's board() that returns the widget. Renaming the local one would touch cell() and the other calls to it. So I qualify the widget lookups as test::FormTest::board(). That applies in SetUp, in the local board() itself, in key(), and in the grabs of the board's image in the time-out test.

The assertions themselves should not move. Penguins are still counted by st().board(c, r) == 9 and the name 企鹅. A tile value of 60 still reads 长颈鹿. The high and base difficulties still report the 14 by 24 table, the description 共14行24列, and the destroyed far cell. board()->child(120) is still the sheet's interface. The link's words, including 消除，分数:20 after Timer2, are unchanged, as is T giving 剩余时间:179秒，分数:20. In the time-out test, keys must still leave the image, the cursor at (1, 2), picked and the spoken words as they were. Every cell must read 空 while the mouse still picks. The outline check becomes session().cursorShown(), both while blank and after Right following a new deal. After the new deal I drop the view.blank() check. The name of (1, 1) no longer being 空 already shows the board is back for readers, and the session's blank() is asserted on the way in.

Edge cases worth keeping in mind: item() and timer() are looked up by string, so a misspelt name would show up as a lookup failure rather than a compile error. I should make sure the helpers fail loudly. The Shift keypress on form.get() before a keyboard deal stays as it is, since it targets the window, not a field.

What the tests should pin down is unchanged behaviour through the new seams. Readers hear the same events and words. Focus goes to cell (1, 1) on a keyboard deal. A time-out blanks the board for sighted and screen-reader users alike, while the session still reports the cursor where it stood.